The curve-key test case "point with unused bits" always expects a key size of 0. Readers clear the point's last bit when one unused bit is declared, so the test's expectation is wrong whenever that bit was already clear. The expectation should follow what the engine actually reports.

In CurveKeyVariantsGetTheEngineResult, each variant mutates the key node and pairs it with an expected key size. The "point with unused bits" case sets the first content byte of children[1] to 1. That byte is the bit-string's unused-bits count, so it declares one unused bit. The case then hard-codes 0. As I understand it, readers mask off the final bit of the point when one bit is unused. If that bit was already 0, the point is unchanged and still on the curve, and the engine reports 256. If the bit was 1, the masked point is invalid and the result is 0. A fixed 0 therefore depends on which fixture point happens to be used.

I want the expectation to depend on the fixture rather than force a different point. So I compute it from point.back() & 1: 0u when the bit is set, 256u otherwise. A short comment records why. That keeps the case valid if the fixture point changes. The other variants keep their values.